A picture-in-picture element laid over a still base with a still inset redraws and re-encodes the same composite on every movie frame. That wastes time and memory on long holds. The frame loop should instead learn that the output is unchanged and skip the drawing, while the frame counts still advance correctly.

Right now PipElement only has nextFrame, and it composites the kept base and inset pictures on every frame, even when both neighbours are still kinds whose pictures are already held in keptPrevFrame and keptNextFrame. The base class is gaining virtual nextMovieFrameRepeats and repeatMovieFrame, used by pullMovieFrame, so I override both here. A frame repeats when the first frame is already out, both neighbours are still and both pictures are held, and both nbAVIFrames and nbFrames are above zero.

Skipping the draw must still move the counters as nextFrame would. That means decrementing our own counts and calling dropFrame on prev and next, because a drawn frame also takes one frame from each still neighbour. When nbFrames reaches zero I release both kept pictures, as a spent PIP should hold none. A moving inset must never count as repeating. The test should check that the first pull is drawn, the next three come back unchanged, the fifth pull ends, the neighbours reach zero frames, and keptPrevFrame is cleared at the end.